Two problems with how output files and names are handled. On Windows, a file name outside the console's code page can't be opened or written: arguments arrive already mangled, and the narrow calls can't reach such a name. On every system, writing to an existing, writable file in a folder that doesn't allow new files fails outright, though the file itself could be rewritten. Also, when a run is dropped, an output it already started writing isn't always emptied. Names in any script should work, these outputs should be writable, and a discarded output should end up empty.

Today `OutputFile::Create` writes beside the target. It first tries an O_TMPFILE file in the target's folder. Failing that, it loops over temporary names. If no descriptor comes back, it stores `Why(errno)` and returns `Created::No`. A folder that refuses new entries gets EACCES or EPERM, so the run fails even when the named file is writable. `Discard` only truncates when `temporary_` is non-empty. An unnamed O_TMPFILE output, tracked by the separate `name_on_commit_` flag with `temporary_` empty, is left as written. So is a regular file written directly.

I'm replacing the two flags with one `Way`: Direct, InPlace, Unnamed or Temporary. Every path through `Create` sets it, and `Discard` can then decide by kind. Created, emptied and replacement files are truncated and rewound. For Direct, only a regular file that isn't the same file as a standard stream is emptied, so a console log that is really a file keeps its other lines. Devices and pipes keep what they got.

For the refusing folder, I capture errno before clearing `temporary_`. If the failure is EACCES or EPERM and the output exists as a regular file, I call a new `OpenInPlace`. It opens `target_` with O_TRUNC and O_NOFOLLOW, so a link swapped in since the earlier look isn't written through. The simpler choice would be to keep failing. I'd rather let the write go ahead and spell out in the class comment the cost: an interrupted run leaves that file cut off. Any other error still reports the original reason.

Names need a stated encoding. On POSIX they are the system's bytes: `kNameUnits` is Bytes, `Arguments` returns argv after the program name, and `ConsoleName` returns the name unchanged. On Windows, names are UTF-8. The arguments come from the wide command line, and every call goes through the wide functions. Long full paths get the "\\?\" form, while short ones pass unchanged so device names like "nul" still work. `ConsoleName` renders a name in the narrow code page for messages, and the interrupt handler's temporary name becomes wide too. The caller probably still needs to switch from argv to `Arguments`.

Tests should cover:
- an existing file in a read-only folder being overwritten in place;
- an unnamed output emptied by `Discard`;
- a direct output that is a standard stream's file left untouched;
- a missing output in such a folder still failing with the folder's reason;
- on Windows, a name outside the code page round-tripping through arguments and output.